When an in-place save cannot record its backup in the save journal, the failure is always reported as a generic I/O error. The real reason, such as a full disk or a permission problem, is lost. Users should see the actual cause.

Today appendJournal logs the system error when the journal entry cannot be written. It sets journalBroken_ and returns false, but it does not keep the error code. In writeInPlace, a failure in creating the backup, in copyOver, or in appendJournal leads to the same cleanup. When err is still zero there, it falls back to EIO. copyOver fills in err itself. A failed journal append leaves err at zero, so the caller reports EIO no matter what went wrong. I'll have appendJournal store its errno in a new member, journalError_, which goes in the header next to journalSize_. writeInPlace will use that value before falling back to EIO. Passing an error out-parameter through appendJournal would also work, but it has other callers and a member is the smaller change.

An edge case is that journalError_ is never cleared. A stale value could probably leak into a later failure where the backup fd is negative and err is zero. Whether that path can follow a journal failure still needs a look. A test should make the journal write fail with a specific errno, for example ENOSPC. It should then check that the save reports that errno and not EIO, and that the backup file is removed.